Every time an exec object runs an update again, splitting its text builds a fresh split from scratch. That allocates new vectors and strings for the literals on every run, even when the text differs from the kept one only in literal values. Repeated updates should split without fresh allocations once buffers have grown, and should give the same result as before.

Right now JSQLSplitText returns a SplitSql by value. splitAlike builds a local split, reserving its literals and markers, pushing a new std::string per literal, and then moves the result into `out`. So dbJDBCSQLExecC::execute, which declares a fresh local split each run, pays for all those allocations every time. To reuse buffers, I make JSQLSplitText write into a caller-owned `out`, and I make splitAlike write in place. It resizes out->literals to the marker count, clears and refills each string, and clears markers before pushing. The exec object keeps a split_ member across runs, for its buffers only. The cost is a subtle edge case: splitAlike can return false after part of `out` is written, and stale values can linger from the previous run. Each run either fully overwrites `out` or falls back to assigning prepareText's split, so nothing survives a successful split. The null-sql path has to reset `out` explicitly.

The alikeFault test should reuse a single `out` that starts with stale literals and a marker. Every successful splitAlike must still equal splitLiterals, which proves nothing left over shows. Other callers of JSQLSplitText probably need updating to the new signature; that still needs a look. Separately, isQuery can skip positions whose byte ORed with 0x20 isn't 's', because no other byte can start "SELECT".